The preview pane in the main window and the "vorn-lut info" command each build their own type, dimension and comment listing for a LUT. The two copies can drift apart. Both places should produce the same lines from one shared source, so the GUI and the CLI always agree.

Today the main window has a file-local InformationLines that returns "Type: ..." and "Dimension: ..." (or "No LUT data."). ShowLutPreview then appends Preview_->Comments separately. The CLI's AppendDescription repeats the same switch over lut.Kind, writing straight into the output buffer, and then prints the comments. Its switch lists lkNone but has no default branch, so the two versions already differ a little. I'll move the listing next to TLUT as a free function that returns the kind lines followed by the comments, and declare it in the TLUT header. Both callers then just iterate it. Folding the comments in removes the second loop from each caller.

I keep the default branch so any unexpected kind gives "No LUT data.". The texts must stay exactly as they are today. A test should check each kind's lines, the "1D & 3D" form, and that comments follow in order. It should also cover the no-data case with comments present.